When a scripted object's source is compiled, or when it starts up, several failures currently vanish without a trace. If the cache copy of the source cannot be written, the class simply comes back empty, and nobody can tell why the script never ran. If the object cannot join its router at start, its script still runs but never hears a message, and again nothing is logged. We want these failures reported in the log with the reason and the asset or maker involved. Ignored results that are harmless should be marked as deliberately ignored, so real omissions stand out.

In ScriptableObject, CompileSourceClass writes the wrapper source into a cache folder under userData before compiling it. It calls Kiv::File::CreateDirectories and then Kiv::File::WriteWholeFile, and it returns nullptr if the write fails. That nullptr reaches the caller as "no class". Stage2 then sets m_failed, and the user sees a script that does nothing, with no hint that a file write was the cause. After compiling it calls Unlink on the temporary file and discards the result. In Stage3, router->AddNode(this) is called and its result dropped. If the node cannot be registered, for example because it is already registered elsewhere, the script's init still runs but the object never gets messages or updates, and nothing says so.

For the write failure I log a line naming the asset through spec.GetDescription() and the reason through Kiv::File::LastError(). The message is prefixed "ScriptableObject::GetScriptClass>" to match how these lines are labelled. I leave the CreateDirectories result unchecked on purpose. If the folder cannot be made, the write that follows fails and is logged with the real cause, so checking both would report the same problem twice. A leftover temp_object.gs after a failed Unlink is harmless, because the next compile writes over it. Both of these get a (void) cast with a short comment saying why the result is ignored.

For the router, I want the log line to name who was creating the object. The router's AddNewNode takes a maker string and logs when the join fails, so Stage3 uses it with "ScriptableObject::Stage3". The online access and group objects join their routers the same way and get the same treatment. The router test pins down the exact text. The first AddNewNode on a router succeeds and logs nothing. A second AddNewNode of the same node on another router fails, writes one line ("Maker::Make> a new object could not join its router (registered already); it gets no messages or updates"), and leaves that router with zero nodes. I keep Stage3 going past a failed join rather than setting m_failed. An unrouted script can still initialise and do useful work, and the log now explains why it hears nothing.

The remaining ignored calls only need to be marked as deliberate. In SetSource and Stage2, unbinding with BindScriptClass(nullptr, ...) always succeeds. In SetSource, router->RemoveNode is called on a node that may already have left its router, and in that case there is nothing to remove. Each of these gets a (void) cast with a one-line comment, so that a compiler or reviewer warning about unused results only flags real cases.

For tests, the router test above covers the join report. The compile path is harder to cover, because it needs a cache folder that cannot be written to. I would check by hand that a read-only cache produces the new log line and that the message includes the asset's description.